Parts of the code use a compressed one-line style that the rest of the project avoids. Some functions have their whole body on one line. Some if/else chains keep each branch's statement on the same line as its condition. Some table entries pack several statements into a single-line lambda. The result is code that is hard to scan, and formatting that differs from file to file, which makes reviews noisier. I want these places laid out the way the project's automatic formatter would lay them out, consistently across the scenario settings, the INI parsing helpers and the test cases, with no change in behaviour.

In the scenario settings file, `ChipWord` maps "present", "absent", "sda-low", "scl-low" and, only when `clock` is true, "stopped" to a `ChipState`. It returns false for anything else. Each branch sits on the same line as its condition. The "board" setting lambda has the same layout for "k", "f17" and "f18". The "rom" lambda crams an assignment and a return into one line. The "key" entry's description string pushes its line well past the width used elsewhere. These are probably leftovers from before the formatter was applied, or from hand edits it never touched.

The fix is to run everything through one formatter configuration rather than hand-tune each spot. I want every branch body on its own line, every multi-statement lambda broken out, and over-long initialiser lines wrapped. Hand-editing would leave me arguing case by case. Applying the formatter once gives a result that the next run leaves alone. Short single-statement lambdas such as the "speed" one can stay on one line, because they fit. Short single-statement ifs like `if (w.size() != 2) return false;` can stay too, unless the formatter breaks them. So I won't touch those by hand.

The same pass hits the other files. In the INI helpers, `HasLineBreak` becomes a normal braced function, and the digit chain in `ParseIniInteger` gets one statement per line. In the tests, the one-line helpers `Setting`, `Settle` and `Bcd` are expanded. Some `kCases` entries go the other way: a case name and a short setup lambda join onto one line where they fit. That shows this is the formatter deciding, not an expand-everything rule. Other files may need the same treatment, and that still needs a look across the project.

Nothing about behaviour should move. Every condition, string literal, bound (such as `s.speed >= 300`) and return value must stay exactly as it is, including the `clock &&` guard on "stopped". The existing tests are the check here: setting parsing, `ApplySetting` returning an empty string on success, and the link cases should all still pass unchanged. Beyond that, re-running the formatter should produce no further changes.